For `vok l`, `vok t` and `vok x`, the password can only be given as a separate argument after `-p`, which leaves it visible in the process list. The pack commands already accept `-pPASS` / `--password=PASS` and ask for the password when `-p` stands alone. The reading commands should accept the same forms. When standard input is not a terminal, they should read one line from it, so a password can be piped in.

In the list command, `given.password` is a plain string. The help text documents `-p, --password PASS` with the value in the next argument. The other reading commands, through `ArchiveOptions`, behave the same way. The pack commands parse `-p` differently, with their own inline code. I want one shared password option that every command uses. `ArchiveOptions::password` becomes a structure that records whether some form of `-p` was given, whether it asks, and the value. The parser asks for the password before returning. Because of that, this file only needs to read `.value` into `ui.password`, and its help text has to describe both forms. The same help rewrite and `.value` read are needed in the test and extract commands.

There are some edge cases. `-p` alone no longer takes the next argument, so a stray password would be read as an extra archive name. The "too many arguments" message should hint at this. An empty password or one longer than 127 bytes must be rejected with a message. Tests should cover `-pPASS`, `--password=PASS`, and `-p` with a line piped on standard input. They should also check that `-p PASS ARCHIVE` now fails with the placement hint.